The test that starts the real executable in its windowed modes breaks now that a first start in a fresh settings home runs the installation and shows the wizard of optional programs before the main window. Each windowed start should again open straight into the main window and end with the login. The installation's own behaviour stays covered by its own tests.

WindowedStartsRunAndEnd gives all its starts one fresh TemporarySettingsHome, and the executable probably decides from the stored settings whether it is still to be installed. With nothing stored, the first start becomes an installation run, and its wizard sits where this test expects the main window. So before the loop I write what an installed copy would have: Settings/CurrentVersion set to "7.03" through LUserSettingSetString, and Settings/InstallDate set to the current time through LUserSettingSetInt. That needs <ctime> and the user_settings header. I prefer seeding the settings over driving the wizard here. Driving it with Escape is slow, and that path gets its own test in MainWindowProcesses.

The "-installer" start has to go. It moves the bundle into the applications folder first, so it is not just another windowed start and would disturb the bundle the other starts use. The installation's tests should cover it. The remaining starts are plain, "-exe" and "-crashhandler x". Each should still open its window and end at logout.